A WMF file whose window is tiny next to its frame can make playback take seconds. The cause is either a dotted pen stroked along a line that runs millions of device units, or a font scaled far beyond the picture. Playback of damaged or hostile metafiles should finish quickly, and drawing the same content without these costs should look no different to the user.

Today `drawPath` takes `qpen()` as it is. A `PS_DOT` pen therefore reaches the painter as a custom dash pattern even when the logical-to-device scale turns a 16-bit line into one millions of dots long, and stroking all those dashes is where the time goes. The font size in `fontChoice` is clamped only to `kMaxFontSize`, so with a one-unit window a 30000-unit font grows to that fixed ceiling however small the target is. I will count the dashes: sum the dash pattern times the pen width to get one period, and if the path length over that period exceeds a new `kMaxDashes`, or the period is not positive, I draw the line solid. Past that density a user could not see the dashes anyway. Falling back to solid seems better than refusing to draw the line or clipping it first.

For fonts I also cap the size at four times the larger side of the target. I compute that in the constructor from `pageToDevice.mapRect(doc.frame)`, and keep the cap at least 1 where the font size is clamped. When there is no painter I use `kMaxDashes` as the extent. Glyphs bigger than that show nothing but still cost a fill.

In the same vein, `readRegion` stops collecting scan rectangles at a bound. The test uses a 1000-unit frame played into a 500×500 rect. It should pin down one path with a solid pen, and one text whose pixel size comes out at 2000, which is four times the 500 extent.